Listing a directory costs a separate heap-allocated path string for every entry, and the filesystem backend builds a new string for each name before it even decides whether to keep it. For large directories or big S3 prefixes that is a lot of allocation and copying for what is usually a one-shot scan. Listings should be cheaper to build, while callers still get each entry's path relative to the root and its kind, in the same order as today.

Today `list` on both the service interface and the handle returns `std::vector<Entry>`, and each `Entry` owns a `std::string`. The filesystem backend's `relative_path` concatenates prefix and name into a fresh string for every dirent, including names it then throws away. `listed_entry` may append a '/' to that string. The S3 backend copies each key's substring into a string. The in-memory test service builds its vector and then inserts the listed path at the front, which shifts every entry.

I want a listing type that owns its storage and takes paths as `string_view` through an `add(path, mode)` call. Producers can then join paths in one reused buffer and hand over views, with no string per entry. `Entry` and `EntryMode` move into their own listing header next to it, and this header includes that header and drops `<vector>`. Simply reserving the vector would not help, because the per-string allocations would remain. Returning views into the producer's buffers would leave callers with dangling data.

Every implementer has to change with the signature: the filesystem, S3 and memory services, the handle's `list`, and probably callers that iterate the result or call `size()`. The filesystem check becomes a predicate over an already joined view. Because there is no front-insert, the memory service must add the listed directory before its loop, which also keeps `back()` valid. Tests should pin down that the listed path comes first, that directories end in '/', and that modes are correct. They should also check that a missing directory lists as empty, that names normalisation would change are skipped, and that S3 pagination still reports the entry count.